The rate-and-time-left tests each build the same metered medium plan field by field: size, bit rate, latency and request logging. The GUI window tests and the CLI tests all copy this block. It is noisy and easy to get subtly wrong, for example by forgetting to log requests. Each test should state only the medium's size, rate and latency, and get the same lab setup as before.

Today each parameterised test fills in a `MediaPlan` by hand before `NFX_LAB(lab, plan)`. That happens in `TheWipeWindowShowsTheMediumsRateAndTimeLeftWithinTenPercent`, `TheVerifyWindowShowsTheScansRateAndTimeLeftWithinTenPercent` and their CLI counterparts in `MediaLabRate`. It sets `sizeBytes`, `bitsPerSecond` and `latencyMs`, and always sets `logRequests = true`, because the rate checks read the request log. The only things that differ are the size (12 MiB for the wipe window, `verifyBytes` for verify, `sizeBytes` for the CLI wipe) and the medium's rate and latency. I'll use a shared fixture, `fixtures::MeteredPlan(size, bitsPerSecond, latencyMs)`, which returns that plan. It sits beside `fixtures::RunWatched` and `fixtures::WatchedRun`, so both test files can use it. A local lambda in each file would still duplicate the logging flag.

The helper must set exactly those four fields and leave the other `MediaPlan` defaults alone. Otherwise the lab changes under the tests. I'll check that nothing else in these tests set extra fields that would now be lost. None of the four did. This is a refactor, so no new test is needed. The existing rate tests passing unchanged within their ten-percent bounds is what shows the plan is equivalent.